When the tool drives a PLC line, there is no way to see what actually passes over it. A user chasing a protocol problem wants a readable, timestamped trace of both directions, split into control bytes and blocks. It should work the same whether the far end is a real serial port or the simulator.

Today LineSession takes the driver library and session options and holds a HostChannel. It may also start a plcsim::Simulator through StartSimulator, which takes only an error string. Nothing sits between the driver and the device, so the bytes cannot be watched. My plan is to put a relay in the path. The driver opens a pseudo-terminal that the relay owns, and the relay forwards bytes to the real port or to the simulator's pseudo-terminal, feeding each byte to a LineTrace. This beats hooking the driver's calls, because the driver opens and sets its own port. The relay has to set the real device exactly as the driver would, so StartSimulator and the new StartTrace both take the LineParameters.

Order of teardown matters. The relay reads from the simulator's terminal, so it must stop before the simulator does. I'll declare relay_ after sim_ so destruction runs in reverse, and say so in a comment. trace_ also has to outlive relay_, which the declaration order gives. An OpenFailure helper is probably worth having so the open error names the right path, since the driver then opens the relay's terminal, not the user's port. Tests should pin down the trace format: an STX and DLE handshake opening a block, doubled DLE, a BCC line only when block check is on, and "(cut short)" when the other side interrupts or on Flush.